When a rescan or start-up fails, the status line shows only a bare retry code such as "INITERR 1" or "NSEARCHERR 0". That reads like a counter, not a failure. The line should also say why the work failed, e.g. that the 1-Wire session could not be started.

Today ShowFailure puts MinMod.StatusText on the status line. When the retry loop has already written its own message there, that message is all the user sees. This happens with "INITERR 1", which is what the status-line tests in this file assert after Command6_Click and Command7_Click with the adapter absent. I would rather keep that retry count than overwrite it. So when StatusText differs from failure.what(), I show it joined to the reason as "status: reason". When the two match, I show the text once. Start-up has a related gap: when it throws after a clean "0", the label still reads as success. There the reason should go on the label, unless a step has already put its own message there.

These tests should pin the exact combined text, "INITERR 1: the 1-Wire session could not be started", for both Command6 and Command7. They should also keep checking that a clean rescan afterwards goes back to plain "0", so the new suffix never lingers after a success.